Windows that are already open, such as the update-check dialog, the about dialog, the close-choice dialog and the program menu, keep their old text when the user switches language. Their text should follow a language change at once, without reopening them, so the interface never shows mixed languages.

Right now QUpdateDlg sets its title and OK button text once in the constructor. showChecking and showResult write the message straight into the labels from their arguments, and the arguments are then dropped. When the app installs a new translator, the dialog gets a LanguageChange event that nothing handles. Even if something did handle it, the dialog could not rebuild the result message, because it no longer has the outcome, version, product name or current version. So I keep that state in members: m_checking, m_result, m_productName and m_currentVersion. I also move all text setup into one retranslateUi. showChecking, showResult and the new changeEvent override all call it. That means the header has to include UpdateChecker.h, since a forward declaration of UpdateResult is not enough for a by-value member.

retranslateUi must reset the notes URL and hide the notes label each time. It should only show the label again when the result is NewVersion and notesUrl is valid. The other dialogs and ProgramMenu already have retranslateUi, so each only needs a changeEvent that calls it and then passes the event to the base class. A test should install German and then Japanese while these windows are open, remove the language again, and check that the texts follow each switch and that the about dialog's link still lies to the right of the resized label. Covering QUpdateDlg's own behaviour in both the checking and the result state probably still needs its own test.